A zero in the [general] section field that normally holds 24 is rejected as fatal error 17 when the control file is read. The code that uses this value already treats 0 as 1. Zero should be accepted, and only entries that cannot be read as a number should stay fatal.

Today General::Read fails with 17 when the field that usually reads "24" is set to 0, so it treats a zero like a broken entry. The places that use the value probably already treat 0 as 1, so the reader is stricter than its users and stops control files that would otherwise run. I want the read to accept 0 and leave the "take as 1" meaning where it already lives. I don't want to rewrite 0 to 1 in General, because that would change the stored value the users see. Whether negative values should be accepted or still fail is a separate question, and I still need to look at the check in Read.

The test for bad general sections has to pin down both sides. Replacing "24 " with "0 " must return 0, with a note that its users take it as 1. Replacing "24 " with "x " must still return 17, so a non-numeric entry stays fatal. The other cases in that test, such as the duplicated subbasin codes returning 97 and the misspelled [coordinates] header returning 17, should stay as they are.